Every child span and every cloned context makes its own deep copy of the parent's captured HTTP headers, which costs time and memory on every span in a trace. Children should reuse the parent's headers without copying, and must still report them after the parent is destroyed.

Right now `checkAndSetParent` assigns `parent->capturedHeaders()` into the span's own `StringMap`. `Clone` builds an `ImmutableSpanContext` by passing `capturedHeaders_` by value. So the same map is copied once per descendant, even though nobody changes it after capture. I want one immutable map held as a `shared_ptr<const StringMap>`, which the parent context, the span and its clones all hold.

A plain reference or raw pointer back to the parent looks cheaper, but it dangles: a context is often freed before the child span finishes. Shared ownership keeps the map alive as long as any holder needs it. An empty map becomes a null pointer, and `capturedHeaders()` then returns a static empty map so callers still get a reference. The public constructor now allocates, so it can no longer be noexcept. Clone needs a way to hand the pointer over without copying.

The test should destroy the parent before the child finishes. It should then check that the child's context still returns `x-user`, and that the finished record carries it under `http.header`.